Level names in the level menu and in drill titles are hard-coded Japanese strings, such as "ホーム", "ローマ字１", "苦手なキー" and "単語". They never pass through Qt's translation system, so an English or other translation of the interface still shows them in Japanese. The rest of the window is being moved to translatable text, and the level captions are left behind. They should be extractable by the translation tools and shown in the user's language wherever a level's name appears. The Japanese text stays the source, so a Japanese interface looks the same as today.

Today the static `levels` array holds each level's menu caption as a plain `const char *` literal. `levelCaption` returns either one of those or a literal for the special levels: weak keys, weak kana, words, sentences and own text. Callers such as the main window's level menu and `DrillSession::levelTitle` wrap the result in `QString::fromUtf8`. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they cannot be translated.

The captions live in static data, so I can't call `tr()` where they are defined. The usual Qt answer is `QT_TRANSLATE_NOOP` with a fixed context, which I'll call "Levels". The macro expands to the literal itself, so the array and `levelCaption` keep their `const char *` types and every existing user of the raw caption keeps working. lupdate will see the context and source text, and a separate step does the lookup. I'll add a small `levelName(int)` that takes the caption and passes it to `QCoreApplication::translate("Levels", caption)`. The context has to match the one in the macro exactly, or the lookup silently falls back to the Japanese.

I could instead make `levelCaption` itself return a translated `QString`. But it is a core routine that returns `nullptr` for levels that don't exist, and callers may depend on that. Keeping the raw, untranslated key separate from the shown name also keeps the core data independent of the current locale. So `levelName` handles the null case by returning an empty `QString`, rather than passing a null pointer to `translate`.

The callers need to switch over. The level menu loop and the weak-drill rows in `buildMenus` should use `levelName`, and so should `DrillSession::levelTitle` for weak and text drills. The plain "Level%1" titles stay untranslated as they are. Other places that call `levelCaption` and then `fromUtf8` probably need a look too. The source file also needs `<QCoreApplication>`. The header should declare `levelName` and probably include `QString`.

For tests, I want to pin down four things. With no translator installed, `levelName` returns the same text as `QString::fromUtf8(levelCaption(level))` for every ordinary level and every special level. It returns an empty string for a level out of range. With a translator installed that has a "Levels" entry, the translated text comes back. And `levelCaption` still returns exactly the Japanese source text, since other code may store or compare it.